The main quiz window does far too much. It holds the question bank, the test under way, the operator settings, the judging state and the exit decision, and it stalls inside its own click handler while an answer is judged. Tests have to reach into the window's members to see what a quiz is doing. Kiosk mode and startup settings can only be applied after the window exists. The window should only draw and take input. Quiz state, the run's settings and the exit request should be owned and checked elsewhere, so answers are handled without a blocking pause.

Today these tests read quiz state straight off TfrmMAIN. They use window.QuestionList for the bank, window.TestList() for the numbers drawn into the current test, window.isJudging() to see whether an answer is being judged, and window.settings() for the idle time. They spy on TfrmMAIN::exitRequested and compare its argument with TfrmMAIN::kExitOperatorQuit or kExitRefused. The kiosk flag and the startup settings are pushed in through setKioskSession and setStartupSettings only after fixture.create() has built the window. An answer is judged inside the click handler, with a pause. The failing-tick-counter test depends on this through the fake's throwOnSleep.

I am moving all of that out of the window. A QuizFlow keeps the bank, the session and the between-answers state. A QuizRun owns the settings and the exit request. The window becomes a view that forwards answer clicks. The fixture exposes flow and run, and the tests ask those objects directly. The bank is read as flow->bank().lines(), the drawn numbers as flow->session().numbers(), and the judging check as flow->betweenAnswers(). The idle seconds come from run->settings(), and exit spies attach to run.get() with QuizRun::exitRequested and its constants. Each test keeps checking the same outcomes it checked before, read from these objects instead of the window.

Creation order also has to change. The window no longer owns the run's configuration, so the kiosk flag and the startup settings with their zoom have to exist before create(). I put them on fixture.options and set them before the call. I don't keep setters on the window, because that would leave a second route into state the window no longer holds. In the zoom test, the settings are loaded and the zoom is chosen first, and only then is the fixture created.

Judging now happens without the pause, so a raw QTest::mouseClick may return before the answer has been handled. I am giving the fixture a tap helper that clicks and waits until things settle, and I use it for every ordinary answer. The keyboard and touch paths still drive QTest::keyClick and the touch tap themselves, so after each of those I add QVERIFY(fixture.settled()). That way the counters checked next have already moved.

The error test is an edge case. With the pause gone, the tick counter can no longer fail on a sleep. It fails instead because it is read at every input, so the fake gets failNextRead in place of throwOnSleep. Since that is a one-shot failure, the test no longer needs to reset it before the next test. In that test I keep the raw mouseClick followed by QTRY_VERIFY, because the flow is expected to break out to the start screen rather than settle normally. The test's comment should describe the new failure point. The later "next test plays" step uses tap.

The tests should pin down several things. After an idle return or an error the flow is back between answers, and after an idle return, an error or a refused bank reload the bank is unchanged. The drawn numbers persist across a touch that resumes the test, and the next test avoids the numbers of an abandoned one. Exit requests come from the run with the right code. Settings given before creation show up in the startup log line. The other test files that touch QuestionList, TestCount() or GetDescription need the same treatment, and I am updating them alongside.